On X, typing into the desktop host's text fields is unreliable. If the desktop input method (IBus, fcitx) hangs, the window may never open, because SDL's own input-method glue waits on D-Bus while it starts. Keys can be lost or typed out of order around the input method's answers. A click that comes after keys can act before those keys have typed. Dead keys and Compose sequences only work through the display's XIM. Carets keep blinking after the window loses focus. Every key should reach the input method, or be typed with dead keys and Compose sequences composed, in the order it came among clicks.

Right now the host turns on SDL's SYSWM events on X and reads each X key as it passes through. It hands the key to our own input method connection and then sets `keyTwinPending_` and `textTwinPending_` so it can drop the SDL key and text events SDL builds from the same key. That bookkeeping is fragile. A key whose keycode is 0 (something the display's XIM composed) has to be left to SDL's text event. While no input method answers, `updateTextInput` turns SDL_TEXTINPUT on and off, and SDL's glue then gets the keys too. Keys are only taken while `textInputOn_` is set, so keys with no field go by another route. Separately, SDL's video init starts IBus/fcitx glue over D-Bus calls that block, which is why a hung input method can keep the window from opening at all.

I will stop trying to pair twins and take keys before SDL and XIM see them at all. `XKeys::tapKeys` installs a wire-to-event hook that queues the window's key events with no window. SDL then only passes them on as system events, in their true place among the other events. Every key goes through `InputMethodKeys`, which now composes dead keys and Compose sequences itself. That removes the twin flags, `isTwinOfATakenKey`, `xWindow_` and the SDL_TEXTINPUT toggling. Because SDL no longer sees keys, its modifier state goes stale, so I set it from `XKeys::stateAfter` through `sdlModifiers`. That keeps Shift with the wheel working, and I keep the lock bits SDL already holds. A key press while the application is not active also has to make it active, since SDL's focus path may not have done so. Before pressing the key I call `updateTextInput` so the key goes to whatever field a click just focused, and then I pump the input method.

For D-Bus, I considered a hint, but SDL decides once per process whether to use the session bus. So in the constructor I run `SDL_Init(0)` once with `DBUS_SESSION_BUS_ADDRESS` set to something unusable, then restore or unset the variable. This happens before any threads exist, which keeps setenv tolerable. With that, `SDL_HINT_IME_SHOW_UI` no longer matters and can go.

Ordering matters for the event loop. I split polling into `takeEvents`. While `keysWaitForInputMethod` (a live input method that is not idle) is true, nothing further is handled, so a click waits for the text typed before it. After a mouse button event I return so that what the click starts settles before later events. The return value says whether everything was handled, and `answerHandledInput` for automation waits on it. `waitLimit` must not spin at zero while keys are waiting. `nextEvent` polls again when events remain, because SDL's per-pump sentinel can end a poll early after an interrupted turn. Pumping the input method now comes before taking events.

For focus, I hide carets through `TextInputLook::setCaretsShown` when the window loses focus and show them again when it gains it, marking the display dirty. Since the tap may begin while the window already has input focus, `open` calls `windowFocused` straight away in that case. `close` must call `untapKeys`. I also set the X window title directly with `setXWindowTitle` after the window is shown.

Tests should check that the input method hears focus in and the cursor only while the window has the keyboard. They should check that dead keys, Compose, and Shift inside a sequence type the composed characters. Keys should not be handled ahead of pending input-method answers, and a click should not be taken before earlier keys have typed.